Captions and tooltips read from language files, and list-cell tooltips that show a longer value such as an MP3 tag, are taken as markup whenever Qt guesses they look like rich text. A text like an img tag then loads a picture from disk and resizes the label. These texts should always show their literal letters and load nothing.

Today SetCaption calls setText on a QLabel with the default automatic text format, so a caption that looks like HTML is rendered as rich text. An img tag pointing at a large picture loads it and makes the label as tall as the picture. sbLoadToolTips passes the file value straight to setToolTip, and tooltips also guess at markup. For labels I set Qt::PlainText before setting the text. The label factories that build title and plain labels from captions need the same. A tooltip has no text-format switch, so I escape instead. I add PlainToolTip, which converts with Qt::convertFromPlainText using WhiteSpacePre only when Qt::mightBeRichText says the text would be taken as markup. Ordinary text is returned untouched, so existing tips stay byte-identical. It gets declared in the header so the list-row tooltips for cut-off cells can use it too.

A test should write an img caption and tooltip to a language file and check three things. The label text equals the markup and its size hint stays small. The tooltip, parsed back as HTML, reads as the markup. Text like "plain & simple" passes through unchanged.